When a watched run is also asked for a replay, the replay has to be fed the same input the program got, or it would explain a different run. With standard input on the console, that input can be captured. But when standard input is not a terminal, for example redirected from a file or a pipe, the program reads it straight from the inherited descriptor and nothing is kept. The replay then has no input to work with. The program's input should be kept up to a limit. If the limit is passed, or the input cannot be captured, the replay should not be trusted.

Today RunAndWait starts the program with the inherited standard input, ignores Ctrl+C and Ctrl+\ in the interpreter while it waits, and returns the Outcome. That leaves no point where the interpreter sees the bytes. For a non-terminal input I have to sit between the source and the program. I give the child a pipe as its stdinFd, read this process's fd 0 myself, forward each chunk with WriteAll, and append it to the caller's string while the total stays within the limit. Past the limit I set *whole to false, so the caller can drop the replay instead of feeding it a partial input. The console case goes through a separate relay elsewhere, so this routine only handles the non-tty path.

I can't block on read, because the program may end while our input stays open. So I poll fd 0 with a short 10 ms timeout and check host::ProcessEnded each round, which fills out.waitStatus. When our input hits end of file, a read error other than EINTR, or a failed write, I close the write end so the program sees its input end, and I stop polling fd 0 by passing zero descriptors. The loop then just waits for the program to finish. A program that exits with input unread would otherwise raise SIGPIPE in the interpreter, so I ignore SIGPIPE for the duration and restore the old action afterwards. If pipe2 fails I mark the input incomplete and fall back to RunAndWait. If the spawn fails I close both ends and report pid 0, as the plain path does. The pipe is O_CLOEXEC, so the program does not inherit the write end.

The header needs the declaration. The interpreter chooses this path when a replay is requested, the launch has no stdin redirect, and fd 0 is not a tty. It marks the input incomplete on the plain path when a replay is requested, and clears the replay name when the input is incomplete. A test should check that a replay's program, fed piped input, receives exactly the bytes the original read and reports the matching diagnostic.